When the panel is taller than its contents, the spare height goes to a widget, so a label ends up with its text floating in the middle of a tall empty box. The existing test misses this because it only checks the gaps between neighbours. The panel's widgets should stay at their natural height, and a test should fail when any widget is stretched.

The test activates the panel's layout and walks neighbouring pairs of items. It fails only if the gap between one item's bottom and the next one's top is larger than the layout's spacing. That misses the case I care about. If a label absorbs the extra height, its geometry grows, but it still touches the item above and the one below. So every gap stays within spacing and the test passes, while the text sits centred in a large empty area. The real problem is an item's own height, not the space between items.

I'll loop over every item starting from index 0, and compare its geometry height to its natural height. For items that report hasHeightForWidth, the natural height is heightForWidth at the item's current width, because a wrapping label's sizeHint can be wrong at a narrower width. For other items it is sizeHint().height(). The gap check stays, now guarded by i > 0. An item at its natural height can still sit below an overgrown gap, so both checks are needed. The layout code probably needs a trailing stretch or similar so that no widget takes the leftover space. That still needs a look.